The virtual duplicator's counter block carries four traffic counters that nothing relies on: read requests, IN reads, filler reads and bytes sent to the host. It also counts frames dropped when the send queue is full. These add bookkeeping to every IN transfer and send path, and they make the counter set look bigger than what is actually checked. Drop them so the counters keep only the misuse and event tallies. Device behaviour toward the host must stay exactly as it is.

In State::In I build an answer from the identity reply, from queued bytes, or from a one-byte zero filler. I limit it to what the endpoint can take and erase only the bytes that moved from toHost. Then I bump counters.inReads, counters.fillerReads and counters.bytesToHost. The filler flag exists only to feed fillerReads. HandleCommand bumps counters.readRequests next to readsRequested. Both SendRaw and Queue bump droppedFrames when toHost would go past kSendQueueLimit.

I am removing readRequests, inReads, fillerReads, bytesToHost and droppedFrames from BoxCounters. Every place that increments them goes too, and so does the filler local in In, since nothing else reads it. I could keep the fields and just stop updating them, but a field that always reads zero is misleading, so I delete them outright. The queue-full checks in SendRaw and Queue keep their same comparison and become single-line early returns. Each gets a short comment saying that a full queue drops the data. readsRequested is separate device state, not a counter, so it stays. The remaining counters, such as commands and unrequestedReads, keep their meaning.

Any other code that still reads the removed fields, such as tests, dumps or comparisons of BoxCounters, needs a look, because it will stop compiling. Tests should confirm that IN answers are unchanged: identity, queued data with a partial erase, and filler. A GoAway on Gone should still follow. Overfilling the send queue should still drop the frame without changing toHost.